The controller's history and alarm databases write more to the eMMC than they need to. Each store sets up SQLite on its own, and only the alarm state asks for write-ahead logging. The other databases keep the default rollback journal, which is written, forced and deleted on every transaction. I want every database the host opens to use a set of write settings chosen for that flash, so that routine history writes cost as little wear as possible. An alarm the host has reported must still be on disk before anyone else learns of it, even if power is cut.

Today the SqliteFile constructor opens the file, sets a 1000 ms busy timeout and stops there. Journal mode, sync level, page size and checkpointing are left to each store or to SQLite's defaults. AlarmStateStore issues its own "PRAGMA journal_mode=WAL" after construction. Any other store probably still runs with a rollback journal, so every commit creates, forces and removes a journal file besides writing the database pages. On eMMC each of those is a write that gains nothing. Scattering the pragmas per store is also how one store ended up different from another.

I want the settings fixed once in the SqliteFile constructor. The one real difference between stores is durability, so the constructor takes a Sync argument. Sync::every_commit maps to synchronous=FULL, and anything else maps to NORMAL. With WAL, NORMAL can lose the last few commits on a power cut but does not corrupt the database, which is acceptable for history rows. It is not acceptable for alarm state, so AlarmStateStore passes every_commit and drops its own journal pragma. Order matters here: page_size has to be set before journal_mode=WAL, because it takes effect only on a new, empty database and cannot change once the file is in WAL. I pick 4096 to match the file system block, so a smaller page saves nothing. I keep wal_autocheckpoint at 1000 pages, SQLite's default, because the host's commits are small. I set journal_size_limit to 8 MiB, so that a log swollen by a large prune gets cut back without being shrunk below that and regrown.

Since the stores will batch their writes, I also want a small RAII Transaction that runs BEGIN IMMEDIATE, so a writer takes the lock up front. It rolls back in its destructor unless commit() succeeded. Errors from that rollback are ignored, because a destructor must not throw. If COMMIT itself throws, done_ stays false and the destructor still rolls back. A number() helper reads a single integer, for counts and pragmas. It returns 0 when the statement yields no row and throws through fail() on a real error.

The history store and its callers need a look so they construct with the relaxed mode and wrap their inserts and prunes in Transaction. Tests should check that a fresh file reports journal_mode "wal" and page_size 4096. They should check synchronous reads 2 (FULL) for every_commit and 1 (NORMAL) otherwise. They should also check that a Transaction dropped without commit leaves no rows, and that number() returns 0 on an empty result.